When a face's edge is carried by a one-span rational B-spline whose control points lie on a straight line but whose weights differ (for example 1 and 2), cleaning the face's generated edge curves leaves that rational curve in place. The edge is geometrically a straight segment, yet downstream code still treats it as a rational spline, which costs precision and makes the result harder to work with. Cleaning should replace such a curve with the plain degree-1 straight between the same two end points, over the same parameter range, and should produce no trace messages.

The edge-curve clean-up reached through Tools::CleanGeneratedEdgeCurves already trims tiny end spans from edge curves. Presumably it does nothing to a rational curve whose control points are collinear. Such a curve traces the straight line between its ends, but with unequal weights the parameter does not move along it uniformly. With weights 1 and 2 between (0,0,0) and (1,0,0), parameter 0.5 does not land at the midpoint. Straightening therefore changes the parametrisation, so a test that only looks at the geometry misses the point. Keeping "the same parameters" has to mean the same parameter domain, with the plain non-rational straight evaluated over it.

I will detect a single-span, degree-1, rational B-spline whose ends differ, build the non-rational straight from its first point to its last over its existing knot interval, and swap it onto the edge. Tolerance-based simplification would be wrong here. It could misjudge a curve that is exactly straight, and replacing only the weights keeps a rational type for no reason. A degenerate curve with equal ends should probably be left alone. Anything that depends on the edge's parametrisation, such as pcurves or vertex parameters, still needs a look so it stays consistent after the swap.

The test builds a unit square body, asserts that the spline really is rational, and puts it into the first edge's curve slot. It then runs the clean-up on face 0 and expects 1000. It checks that the first edge's curve is no longer rational, has degree 1, and evaluates at 0.5 to within 1e-15 of (0.5,0,0). That last check is what proves the uniform parametrisation. It also expects no trace output.